The tone generator accepts MIDI, queues events and runs the per-block housekeeping, but it makes no sound. Render writes soft-clipped zeros, and note events never reach any voice. The voice engine now has to be wired in. That means a pool of up to 128 voices in groups of four, key assignment in its plain modes including hold, glide, control-rate ticks for envelopes and modulation, and the selected renderer producing real audio. The diagnostic snapshot also needs to expose per-voice and key-assignment state. Without this, tests cannot measure pitch, envelope timing, unison spread or the behaviour of a long release tail.

Today CVQ6TG's constructor sets every parameter to zero, sets the sample rate and resets the controllers. Render picks a renderer mode in SelectRenderer and updates the tempo. In the sample loop it drains the event queue and smooths the parameters, then writes TgSoftClip(0.0f) to both channels. m_iRendererMode is chosen but nothing acts on it. The NoteOn and NoteOff entry points exist, but they have no voice pool behind them. The snapshot stops at the output gain and mute state.

The missing part is the voice engine itself. I'm giving the class a quad-packed voice array, m_pQuads, sized kTgMaxQuads, plus a parallel TgVoiceControl array sized kTgMaxVoices. Both are heap-allocated so the object stays small. Each renderer works on whole quads, taking the quad pointer, the count of quads in use, the wave tables and two output accumulators. So I resolve all seven renderer modes once in the constructor through TgRendererForMode. SelectRenderer then only swaps m_pActiveRenderer, and there is no switch or lookup per sample. I considered calling TgRendererForMode at each block start, but the seven-slot table is cheaper and keeps the active pointer always valid from construction on.

Ordering matters around parameter changes. The constructor sets the key-assign mode and hold from the program parameters only after they have been zeroed. It also clears the chord memory to {-128, 0} entries, so an empty chord cannot be mistaken for a real note. SetSampleRate rebuilds the tables, so there I fetch the new wave pointer and reset the voice lists and voice state. I then force the MG thresholds to update, because the control ratio has just changed. Reset now clears voice state as well as the voices. At each block start, Render runs the voice-count, key-assign, arpeggiator-switch, hold, virtual-patch and MG-threshold updates, unforced, before the tempo update. That way a block never mixes two voice layouts.

Inside the sample loop, events are processed first, then glide, then the tempo accumulators, then parameter smoothing, then the control ticks, and the renderer runs last. Glide uses a countdown: while it is non-zero, new notes keep gliding from the same origin, and when it reaches zero, m_iGlideOrigin becomes the last note. The intent is that notes played within 50 ms of each other glide from a shared origin. I still need to check that the countdown length is really set from 50 ms at the sample rate. After the loop I publish the activity mask as 15 if any slot is active and 0 otherwise. This is coarse but enough for metering.

The chord memory, the arpeggiator and the ORIGINAL POLY oscillator assignment stay as hooks that hold the engine in the plain modes. The header has to declare those hooks, the allocation functions, the voice-start functions, and TgVoiceSnapshot, and it must include TgRender.h and TgVoice.h.

For the snapshot, I copy the engine-level counters: voices, unison, notes, voices in use, active slots, held keys, and the voice and global tick counts. I also copy the global MG phases. For each voice I read the control block and, from its quad, the lane v & 3: the pitch for each oscillator, the filter stages y1 to y4, and the all-pass state. Tests should pin down pitch against semitone, transpose, bend and detune, envelope timing, the tick rate, and unison spread. They should also run a fuzz at 128 voices with random MIDI and parameters, checking that the output stays finite and within 0.75, that nothing hangs, and that the release tail ends in real silence.